The simulator serialises every call behind one process-wide mutex. A test that drives two or more boards from separate threads therefore runs them one after another, which hides real concurrency problems in the code under test and makes multi-board runs slow. Calls on different boards should be able to proceed at the same time. Calls on the same board must still be ordered, and the recorded register writes must keep each board's order. Opening, refusing and releasing packages, and resets, must still exclude every call that is under way.

Right now every entry point in this file takes `Guard guard(s.mutex)`. That covers adopting or refusing a parsed package, releasing a package, the `onPackage` lookups, and `writeRegister` and `readRegister`. The same mutex guards the maps of boards and packages, each board's register values and the shared `registerWrites` record. A register write on one board therefore blocks a read on another, even though the two touch disjoint data.

The state falls into two kinds, and they need different protection. The registry is the `boards` and `packages` maps themselves. It changes only when a package is adopted or released or the state is reset, and while it changes nothing else may run. Each board's own data changes constantly, but only that board's calls care about it. So I am splitting the lock. A registry lock is held exclusively by `adopt`, `refuse` and `releasePackage`, and shared by everything that only looks things up. Each board has its own mutex for its registers. `onPackage` only reads `packages`, so a shared hold is enough. I considered relying on per-board mutexes alone, but a release or reset can erase a board or package while another thread holds an iterator into the map. The registry hold is what keeps `it` and `p` valid for the length of the call.

`writeRegister` needs the most care. The register store and the push onto `registerWrites` have to happen under the board's mutex together, so that the record's order per board matches the order in which the values were applied. `registerWrites` is shared by all boards, so it also needs its own small mutex, taken innermost. The board lock is taken only when `board` is non-null and found in `boards`. The null and unknown-board paths still push their failed record, guarded only by the records mutex. In `readRegister` the board mutex is taken after the register lookup, just before the stored value is read. The lock order is registry, then board, then the records mutex, and it has to match the handle calls elsewhere so that no two paths invert it.

Other code has to follow. `State` needs the reader-writer registry type, a mutex per board and the records mutex. The control side, which covers reading and clearing the journal and register writes and the counters, has to stop using the old mutex. The handle calls need the same registry-then-board pattern. Anything that still names `s.mutex` needs a look.

Tests should cover several things. Threads writing registers on separate boards must all finish with correct final values and a complete record. When one board is written from several threads, its records in `registerWrites` must appear in the order that matches the final stored value. A release racing with reads and writes must neither crash nor let a call see a half-removed board. Null and unknown boards must still produce their error codes and be recorded.